The grid test fixture always loads the setup's radio as a fixed production type: 11 on UHF, 0 on VHF. Tests that need the same setup on other radio variants can't express that. I want an optional production type, with current tests behaving exactly as before.

Right now `Prepare` takes a `RadioSetup` and calls `LoadRadio` with the band and a production type derived from the band: 11 for `page_test::Band::Uhf`, otherwise 0. It then configures `TheModel()` for LTR or the other system kind. Nothing lets a test pick a different production type, so any behaviour that depends on the radio variant can't be exercised through this helper. The alternatives are duplicating `Prepare` or building the setup by hand, and both would copy the model configuration.

I'll add a defaulted `productionType` parameter. A negative value (-1 by default) means "derive from band", so every existing call keeps its meaning. The value is cast to `std::uint8_t` for `LoadRadio`. Values above 255 would truncate, so callers should pass real type codes. Tests should confirm that existing cases are unchanged with the default. New tests can pass an explicit type and check that the loaded radio reports that type.